The reports lem-study writes (the JSON and the HTML page) don't say how the study was made. A reader can't tell which table was used, how many examples it had, the fold count, seed, repetitions, bags, cut and fill methods, numeric treatment or vote. They also can't tell which lem-classify version produced the report, or when. A repeated study's page shows only one mean and deviation, which hides the spread across repetitions that a paper would quote. A bagged study doesn't say how many rule sets voted or how big they were. The reports should carry all of this, so that a result can be reproduced and cited.

Today lem-folds writes a configuration that lem and lem-classify read. The configuration carries comment lines that explain the series, plus the *RIR entries, and it also records `numeric: intervals` when intervals are asked for. The summary table on lem-classify's page prints the vote and, for a series, the number of passes, one "mean error rate" and one "standard deviation". Nothing records the table, the seed, the repetitions, the bags or the methods. The program's version is only a literal "1.0" in the program info. So the only place that knows how the study was made is lem-folds, at the moment it writes the configuration, and that knowledge is lost by the time the report is written.

I'd rather have lem-folds record these facts as `! study: key = value` comment lines in the configuration than have lem-classify reconstruct them. Lem already ignores `!` lines, so the configuration stays valid for it. Lem-classify can parse the lines into a StudyFacts record that sits on ReportFigures next to a version and a YYYY-MM-DD date. The version has to come from a shared ClassifyVersion constant, so that the program info and the report agree. On the page, a "study" row joins the existing vote row, followed by a "report" row naming lem-classify with its version and date. The study text is built from whichever facts are present, so a plain single-table run with no record simply gets no study row. Counts of 1 read in the singular ("1 bag per fold", "1 repetition"). The JSON gains a `study` object holding these facts as strings, with the vote included, plus `program` and `date`.

When repetition error rates exist, the summary leads with "mean error rate (N repetitions)" and "standard deviation (repetitions)". It then follows with the same two figures labelled "(single folds)". Otherwise it keeps the unlabelled pair. When more than one rule set is kept per fold, the summary says how many voted and gives the mean rule count per set. Existing lem-folds tests need updating. One checks for `numeric` by plain substring, and that check now has to look for "\nnumeric:", because a study line contains the word too. Tests that compare the exact configuration text need the study lines.

The test should run a two-repetition entropy study with a fixed seed and pin the whole study object. It should check the program name, the version "1.0" and a ten-character date. It should check the heading and the study sentence, and that the four error rows appear in order: repetitions first, then single folds. A second, bagged run should show "4 (they vote)", the mean rules-per-set row, and no "(single folds)" label.